Folders that hold links are compared against their stored rows only after the walk. At that point the scan reads their own folder row from the database again, even when the parent's comparison already read it. That costs extra queries on large trees. The row that was already read should be reused.

Right now ScanSession::compare always passes nullptr to DirectorySync::compare in the known-row slot. So when ScanWriter::syncFoldersWithLinks compares a folder after the walk, it has no row to start from and has to look the folder's own row up again. During the walk, FolderListing::compareRows has the row the parent's comparison read (job_.known). For a folder with links it returns early and that row is dropped. My plan is to keep the row on ListedFolder as an optional, but only when the folder holds links. Then I add an optional pointer parameter to compare, defaulting to nullptr, so other callers don't change. If the parent read no row, the pointer stays null and compare behaves as it does today.

ListedFolder records are encoded and decoded, so the new field needs an optional coder that writes a presence flag. It also needs every row field plus rewritesSeen. If decode misses a field, the rest of the record shifts. I should probably check that DirectorySync::compare checks rewritesSeen against the batch's rewrites, so a row that changed in between is not trusted. Tests should pin three things. A known row round-trips through encode and decode, with and without a value. A folder with links compared with a known row gives the same differences as one compared without. The fallback on exception still works.